When a letter is logged for a group and one of its contacts is deleted by another user at the same moment, the log takes that contact's entry back after saving and reports the contact as left out. But its count of entries written can go wrong. It drops by one even when the entry it removes was already there before this run and was only skipped, or when the removal itself fails. The count should reflect only entries this run wrote and actually took back. This exact race needs a test that pins the outcome down.

In writeLog, every contact in the group ends up in the `entered` list, whether this run wrote its entry or skipped it because `skipLogged` found it already logged. After the entries are committed, a second pass looks each contact up in the contacts table. A contact that is gone is added to `left.contacts`. If `logged` still finds an entry for it, the pass calls `probe->deleteRecord()` and decrements `written` unconditionally. So a skipped, pre-existing entry of a deleted contact lowers `written` even though this run never counted it. A deletion that does not go through lowers it as well.

I will store a flag next to each recno in `entered` saying whether this run wrote that entry. I will decrement `written` only when `logged` finds the entry, `deleteRecord()` succeeds (it is used as a bool here) and the flag is set. The old entry is still removed, as before. I prefer this to keeping a separate set of written recnos, because the pair keeps the order and stays in one list. I also prefer it to re-deriving "written now" from the event's fields, which may not tell this run's entry from a same-day earlier one.

The test runs a second program that logs SPRING for Lou, a new contact with no events, and Kim as one group. It pauses at the first "letterlog.entry" testpoint, after Lou's entry is written but before it is saved. Here I delete Lou. The deletion should find no event and show no box. After resuming, the other program should report "logged" plus the line that one contact was left out because another user deleted it. Only Kim's SPRING entry should remain, and the database should stay whole.